Building a binary quadratic model from an energy with many quadratic terms costs more time and memory than it needs to. Almost every term key is a plain tuple of one or two ordinary ints, yet each still goes through the general key reading. When the terms arrive out of order, the step that orders them for dimod holds the collected terms and the three output arrays in memory at once, plus scratch space. Large models should build faster and with a lower memory peak. The resulting model must stay exactly the same, including the order in which a pair's repeated terms are summed.

Today `add_array_term` sends every key through `read_key`, which fills the `scratch` list before the switch on its size. That is fine for odd keys, but the common key is an exact tuple of one or two exact ints. For that key I can read the ints directly with `PyLong_AsLongLongAndOverflow`. If both fit and are equal, the term goes straight into `arrays.linear` at `arrays.position(a)`. Otherwise I push the positions of the smaller and larger label onto `row` and `col` and the value onto `bias`. A one-element tuple reads the same item twice, so it lands on the linear branch. Anything else falls through to the existing path: a tuple subclass, an int subclass (bool included, since `PyLong_CheckExact` rejects it), an int that overflows, or any other size. The fast path must agree with what `read_key` and the switch do for the same keys. I still need to check that, especially how a reversed pair like (5, 2) is handled and what `as_given` means for it.

The other cost is at the end, in `to_bqm`. It allocates the three bytes buffers (8 bytes each per term) while `q.row`, `q.col` and `q.bias` are still alive. Then `write_pairs_ordered` counting-sorts straight into those buffers, re-sorts each run of one lower position through a vector of pairs, and only afterwards does `to_bqm` free the vectors. So at the peak, both full copies of the terms are live, plus the sort's scratch space.

I want the sort to work on compact staging records instead: two `uint32_t` positions and a double, 16 bytes per term. The counting sort by lower position fills these records. Then I release the three vectors and stably sort each run by the higher position in place. Runs are short, so this stays in cache. Only after that do I allocate the output buffers and copy into them. The peak drops, and the run sort no longer hops between three separate arrays. To make this work, allocation has to move inside the sorting routine, so I am turning it into `pair_arrays`, which creates the buffers itself and empties `q` on the way. `to_bqm` then just calls it and receives the three refs. If allocation fails after `q` is freed, the function returns false and `to_bqm` returns null, so losing the terms there does no harm.

The records only work if every position fits in 32 bits. When `vars > UINT32_MAX`, I take the plain copy path, the same one the already-ordered case uses. Those terms then reach dimod in arrival order. The existing comment says the order only spares dimod from moving neighbours, and the model comes out the same, so this costs speed but not correctness. The already-ordered check on `lo`/`hi` stays as it is. The square of one sum still skips the sort entirely.

Stability matters because a pair's bias is the sum of its terms in arrival order, and floating-point addition is order-sensitive. Both the counting pass and `std::stable_sort` keep equal keys in place. `std::is_sorted` lets already-sorted runs skip sorting. `lo` and `hi` still take the min and max of the stored positions, so it does not matter that the fast path orders by label rather than by position.

Tests should compare models built with and without the fast path for these cases: (i,), (i, i), (j, i) with j > i, bools, ints beyond 64 bits, and tuple or int subclasses. They should also check that repeated, shuffled terms for the same pair give a bias summed in arrival order, and that ordered and unordered inputs give identical linear and quadratic data.